After a bulk seed of about a million messages, the site's first real posts stall on search-index merges. With the current in-memory index budget, the seeded index ends up low enough in the merge levels that, from roughly the 1,500th post on, every post merges a slice of it. The seeded index should sit high enough that ordinary posting never has to merge it again.

Right now the seed sets the full-text index's in-memory budget (`hashsize`, through `SetIndexMemory`) to `kIndexMemoryBytes`, which is 64 MB, and finishes with `optimize`. The comment on that constant argues that several segments merged into one place the whole above the posts' merges. That is only partly true. The final merged segment lies only as many levels up as the incremental merges during the seed reached. With large segments there are few of them, so there are few merges and few levels. With one 1 GB segment, a post merges it at once for about 15 s within the first hundred posts. With 64 MB segments, every post from about the 1,500th on pulls in a slice. The same level logic holds at both sizes.

The fix is to shrink the budget, not raise it. At 4 MB, a million messages' index (about 1 GB) comes out in many small segments. The merges climb enough levels that the optimized result sits above where the next 60,000 posts' merges reach. The seed gets slower because it writes more segments and merges more, and I accept that cost. I'll rewrite the comment on the constant to explain the level reasoning. I'll also drop the claim in `SetIndexMemory`'s comment that fewer, larger segments mean fewer merges afterwards, since that is the misleading part. `kIndexMemoryDefault` stays at SQLite's own 1 MB. A test should seed at scale and then check that a run of later posts never touches the seeded segment. Timing each post or checking the segment levels would both show this.